The tree view tests, and several neighbouring control sources and tests, no longer match the project's formatting conventions. Some statements run past the column limit, and one include sits out of alphabetical order among the platform headers. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review and makes blame history noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. The tests must keep checking exactly what they check today, with no change in behaviour.

The tree view test file exercises insertion order, navigation, sorting, expand notifications and hit testing. The logic is fine, but a handful of lines are longer than the configured width. These are the kTreeStyle constant that ORs five TVS_ flags together, the EXPECT_EQ on Children after TVM_SORTCHILDREN, the TVIS_EXPANDED state check after the user click, and the TVM_HITTEST result compared against items[1]. The include block is also out of order: "platform/rtl/sync.h" sits between input/keys/system and "platform/gui/window.h". A sorted include block would put it after window.h, because "gui" sorts before "rtl".

So the fix is to reformat rather than rewrite anything. I'll let the formatter decide the breaks. Long EXPECT_EQ calls wrap after the first argument, with the expected value aligned under the opening parenthesis, and the constant wraps after the equals sign with a continuation indent. I could shorten names or pull out locals to dodge the limit, and the code does invite it, for example by hoisting the reinterpret_cast of site or the hit-test result into a variable. That would make this a semantic edit that reviewers have to reason about, and it drifts from what the tool produces, so the next formatter run could disagree again. Accepting the tool's output keeps things stable.

The edge cases are small. Moving the sync.h include only reorders headers. If any header silently relied on another being included first, the order change could surface that, so I should confirm the file still compiles. The wrapped FALSE_ and TRUE_ arguments, the brace-initialised std::vector<std::string> inside extra parentheses (needed so the macro sees one argument), and the POINT literals must survive unchanged. Only the whitespace moves.

Other files in the same area have the same problem, so I'll reformat them together for one consistent pass. The tree view control's window procedure has long WM_COMMAND, TVM_EXPAND, TVM_GETNEXTITEM and TVM_SELECTITEM lines, plus RootLines, the callback text assignment and the image rect. Control's Command, ControlColor and the WM_NCCALCSIZE branch of Dispatch need it too, as do the list box and combo box tests whose notification-code vectors and FINDSTRING checks overflow. For the multi-line vectors in the combo and list tests, the formatter now fits the initialiser on one line after breaking before it. I'll take its choice.

No new test is needed, because nothing observable changes. What matters is that the existing TreeView, ListBox and ComboBox suites still compile and produce the same assertions. Running the formatter in check mode over the touched files afterwards should report nothing, which pins down that the files stay clean.